The benchmark's helper that starts a child program always throws away the program's standard output. Some programs the benchmark runs print things worth reading, such as progress or counts on request. The benchmark should be able to capture that output in a file, while existing callers keep discarding it.

Right now `spawn` builds argv and envp and then adds a file action that opens STDOUT_FILENO on "/dev/null" with O_WRONLY in the child that posix_spawn starts. That means nothing the child prints can reach the benchmark. The simulator can now print "heartbeats <n>" when it gets SIGUSR1, and it prints a per-device summary when it stops, so a benchmark driving it needs that text somewhere it can read. I'll add an `output` path parameter to `spawn` and keep "/dev/null" as its default in the header, so the existing call sites stay as they are. That is simpler than piping into the parent, which would need a reader to keep the pipe from filling.

A real file may not exist yet, and an earlier run may have left one behind. So the open needs O_CREAT | O_TRUNC with mode 0644. That is harmless for /dev/null. The header comment should change to say where stdout goes. A test should check that a child's printed line ends up in the named file, that a second spawn to the same path overwrites the earlier contents, and that the default still discards output.